When the spreadsheet export fails because the workbook cannot be written, for example on a full disk, the user is told the spreadsheet application could not start. That is misleading. A write failure should get its own message, separate from the desktop refusing to open the file.

Today Spreadsheet::show returns a plain bool. DesktopSpreadsheet::show returns false in three cases: there is no export path, the xlsx write fails, or QDesktopServices::openUrl refuses the file. showWorkbook then always shows the caller's cannotStart text. I am replacing the bool with a three-way result on the interface (Shown, NotWritten, NotOpened) rather than adding an error-out parameter. A result is harder to ignore, and the switch in showWorkbook covers every case. A missing path and a failed write both map to NotWritten. Only the openUrl refusal maps to NotOpened.

Every override has to change with it. RecordingPlatform::show currently keeps the workbook and fails only when the "spreadsheet" failure is configured. It should also fail as NotWritten when the fileio DiskFull fault is set, checked before the opening failure. That lets tests pin the two messages apart. A test should set DiskFull and expect the new "cannot write" message with no workbook counted as shown. With the spreadsheet failure set, it should still expect cannotStart.